In the history grid, a notes line cut at the 92-byte wrap can come out wider than the notes column. This happens when the line is written in wide Latin letters (capitals, symbols) rather than kanji, and the line then ends in "…". Users lose the end of their notes. Every line should show in full, however wide its letters, with the grid scrolling sideways when needed. This should also hold for rows that come in later portions of a long history.

Today the notes column, the last one, gets its width from setColumnWidthsTwips and otherwise stretches to fill the view through setStretchLastSection(true). The notes are wrapped at 92 bytes, which budgets for about 46 kanji. A line of 92 wide ASCII letters is wider than that, so the view elides it. Setting a bigger fixed width would only move the limit, and resizeColumnToContents would rescan the whole model each time. It also would not cooperate with the stretch. So I track the widest line read, m_widestNotes. I measure each new row with fontMetrics().horizontalAdvance plus a padding of 12 for the cell margins and grid line. The model hands rows over in portions, so I listen to rowsInserted and measure only first..last. On modelReset I zero the maximum and measure every row.

I also keep the width set from twips, m_notesWidth. The column becomes the larger of the two. The stretch stays on only while the widest line fits the set width, so narrow content still fills the view. Once content is wider, the stretch goes off and the horizontal scrollbar appears. I turn the stretch off before calling setColumnWidth, because the header probably ignores a width set on a stretched section. A test should cover kana, all-capitals and mixed lines, plus a line that arrives only after the first portion. For each it should check that the column is at least the line's advance plus margins, and that its end is reachable at the maximum scroll.